Shortening a script array by setting a smaller length is slow on large arrays. The current approach collects every entry of the array and then removes the ones past the new length one at a time, so a large array that loses most of its elements does far more work than it should. We want the truncation done in a single pass whose cost follows the elements being dropped. A stop request must still be honoured, and if it fires, the array must be left completely unchanged.

Right now setLength gathers every entry through arrayEntries and then calls removeArrayElement for each index at or above the new length. Each of those calls looks up and unlinks its own node, so shortening a big array costs a full enumeration and then one chain lookup per dropped element. The renumbering code already walks the chains once with planRenumbering, finding stretches of nodes that all move. I'll pull that walk out into a findRuns template that takes a predicate for which nodes are taken and a callback for each taken node. planRenumbering then becomes a thin caller. A new removeArrayElementsFrom uses the same walk with `index >= from` and tracks the highest index taken. The walk only reads and charges the WorkCheck, so a stop request raises before any link is touched. After that I unlink each run by setting its link to the next node after the run's last node, and zero the direct index from max(from, 0) up to min(highest, capacity − 1). A run's link is either a chain head or the next pointer of a kept node, so unlinking one run can't disturb another. A table that is null, or a walk that takes nothing, changes nothing.

For tests, I'll add truncation to the randomized comparison against a std::map, erasing from lower_bound(index) in the model. I'll also add a test with 300000 elements and the stop flag already set. It should raise "script stopped" with every element still present. After clearing the flag, a second truncation should leave only index 0.